Today the installer starts writing before it has finished checking what the command line asks for. It creates the install folders and prepares the working folder, and only afterwards does it look up the municipality, the precinct and the take-over point. A wrong number or a damaged code list therefore stops the install with files already on disk. Also, a code-list value containing a control character, such as a line break, is copied straight into "coco.txt" or "pm.txt", where it turns into an extra line. Every input should be validated first, with nothing written until all checks pass. A damaged code list should be reported with the file name and the row.

The header currently offers only the wrapping steps. ECisloObceExit both finds "ciscis.xml" in the working folder and searches it, and ECisloOkrskuExit both checks the precinct range and saves the result. Both assume the working folder already exists, which is why the installer builds it before it can validate anything. I want pure halves it can call on lists read directly from the kit. NajdiObec takes an XmlSeznam that is already loaded, and OverOkrsek does the range check without saving. The existing Exit functions become thin wrappers, so the field rules and their messages stay in one place and are not copied into the installer. For this the header has to include "xml.h".

The line-injection problem comes from seznamZRadku, which copies each value into the name=value list as is. It gets a check for bytes below 0x20 and for 0x7F. When it finds one it throws ChybaCiselniku naming the file, the row number, the value's name and the character code. NajdiObec turns that into an end message. Only the matching row is built, so a damaged row elsewhere does nothing. NajdiPrebiraciMisto goes through the same builder, and its comment has to say so. The tests should cover three cases: a row whose NAZEVOBCE contains a line break ends with the file and row in the message; a clean row still returns the right list; an unknown municipality number still asks for a correction. I also want a test showing that a failed lookup leaves no new folders behind, though that depends on the installer ordering, which still needs a look.